The window redraws and presents the whole stage on every pass, even when nothing on screen has changed. A still scene therefore costs a full draw and present every frame. The window should draw only when something it shows has changed since the last drawn frame, and should show the last frame again when it is uncovered.

A second problem is sizing. When the program resizes a window that cannot take the size, such as one in full screen, the stage takes the asked-for size anyway. It should keep the size the window really has, and be told of it as with any outside resize.

Today drawFrame simply calls present(renderFrame()), so every pass renders the stage through the renderer and hands the result to the backend. The header comment even says the draw step runs every pass on SdlWindow. Nothing records whether the display tree changed, so a still scene is redrawn needlessly. resize() calls applySize, which returns nothing, and then writes the requested width and height straight into width_, attributes_ and the stage. If the backend refuses the size, for example because the window is full screen, the stage is left out of step with the real window.

My plan is a global change counter, DisplayChanges, that mutating setters bump through mark() or assign(). The window remembers the count its last frame showed in drawnChanges_. It renders only when there is no frame yet or the count has moved. I read the count after rendering, because drawing itself may bump it. Keeping dirty flags on each object would be the obvious alternative, but it means walking the tree to collect them. A single counter is cheaper and fits the per-pass check. Graphics::add, Graphics::clear (only when there were commands), child insertion and removal, and the Stage, Bitmap and TextField setters all need to mark. setChildIndex and swapChildrenAt should return early for a no-op move, so they don't mark falsely. Presenting is tracked separately with framesDrawn_ and framesPresented_, so a frame is presented once. A backend that loses its picture calls requestPresentAgain, and the next pass calls presentAgain without rendering. I also expose framesDrawn() so tests and the viewer can count draws.

For sizing, applySize will return the size the window actually has. resize() takes that size through a new takeSize helper, shared with the Resize branch of deliver. If the real size differs from the one asked for, resize() queues a resize event. The stage has already taken that size, though, so deliver finds nothing changed and drops the event. Negative sizes are clamped before takeSize. The queued event carries the raw real size, and deliver clamps it again.

Tests should pin down a few things. A still scene draws once over many passes. A single change at a known pass draws exactly one more frame and presents it. presentAgain fires without a new draw. A resize refused by a full-screen backend leaves the stage at the window's real size and dispatches no "resize" at the next pass. The viewer's --change-at and "frames <count>" output support an end-to-end check of this.